Scripts can run while the engine is deleting objects, so some deletions have to wait until it is safe. An object waiting for deletion must be recognisable as such, and script handles must no longer match it. Separately, DynamicCast is a hot spot in large scenes: every failing cast walks the whole class chain, and scenes with many sibling particle emitters fail casts constantly. DynamicCast should become much cheaper for repeated casts while giving exactly the same answers as before: null for a null object and null for an object of another class.

Today Object has no notion of an object that still exists but is already on its way out. The deferred deletion code I am adding needs to retire an object: notify the destroy hook and the listeners, then queue it for deletion. Scripts must stop matching it during that time. The stamp already serves as the identity that script handles compare against, and no live object carries stamp 0. So zeroing the stamp is the retirement mark: MarkRetired sets it, and IsRetired tests it. Delete and DeleteForScript use that test to avoid retiring an object twice. A retired object is still fully constructed, so typeid and casts on it keep working until it is freed.

DynamicCast is currently a bare dynamic_cast. Its result, and the pointer adjustment it applies, depend only on the object's most derived type. That holds for multiple inheritance too, because the offset is fixed per complete type. So I memoise per target class: a thread_local table of 8 slots keyed by the typeid address. Each slot stores whether the type is a T and the byte offset to add. A miss or a collision falls back to dynamic_cast and overwrites the slot. The worst case is therefore just the old cost, and the answer cannot go wrong.

If one type ever yields two type_info addresses, each is simply treated as a different type, which is still correct. thread_local avoids any sharing between threads. A null object returns before typeid is evaluated. A static_assert keeps the template to engine classes. The const overload forwards to the non-const one so both use the same memo. Collections and bindings change separately to route deletions through the deferred path.

Tests should check that DynamicCast agrees with dynamic_cast in every case: null, the exact class, a base, a sibling, and a class whose cast needs a non-zero offset. They should repeat each cast so the cached path is exercised, and use enough types to force slot collisions. They should also pin down that MarkRetired makes IsRetired true and makes GetStamp return 0.